The VST 2.4 effect tests measure the impulse delay as a `long`, while the distance between two iterators is its own signed type. That mismatch draws sign- and width-conversion warnings on some platforms. The delay measurement should compare without any implicit conversion, so the tests build cleanly under strict warning settings.

In the Vst2Effect fixture, impulseDelay feeds an impulse in at sample 300 and returns how many samples later the peak comes out, typed as `long`. The natural result of subtracting iterators is `std::ptrdiff_t`, which is not `long` on every platform. In WithoutASuspendTheDelayFollowsSpeedBothWays, EXPECT_EQ also compares that result against `reported`, a VstInt32 taken from effect().initialDelay, so a mixed-type comparison happens inside the macro. I will type the helper as `std::ptrdiff_t` and include `<cstddef>`. I will also widen `reported` explicitly with brace initialisation, std::ptrdiff_t{reported}, rather than a static_cast. Braces refuse a narrowing conversion, and widening a 32-bit signed value never narrows.

The assertions keep their meaning. Reported latency is still expected near 5926 or 592 depending on speed, and the impulse delay must equal it exactly. The IO-changed count stays at 3. The VST3 latency tests get the same treatment, so both tests of "delay follows speed" use one type.